The column dialogs of the list view behave oddly in two ways. In the customize dialog the unused columns are listed sorted by label, not in the order the columns are defined in. A column taken off the shown list lands at a sorted spot rather than its own place. Columns added together come out in that sorted order too. Worse, in the format dialog, renaming a column or changing its width and then pressing Cancel does not really cancel. The change can appear the next time the columns are applied and be written to the saved layout on exit. Cancel should discard everything, and OK should apply and store at once.

The customize dialog, CGfxCustomizeColumnsDlg, fills its free list by sorting the unused labelled columns by label. The current test only checks that the labels are sorted as std::string and that there are three of them. That is byte order of UTF-8 text, which means little to a user reading Chinese labels. It also decides where a removed column goes and the order in which several selected free columns are added to the shown list. With 编号 and 声速(m/s) both selected, they currently arrive as 声速 then 编号, because that is how the sort placed them. Nothing about that order is useful. The definition order is the one the user knows from the default layout, so I want the free list to follow it.

For the free list, I plan to build it by walking the definitions in order and skipping those that are shown or have no label. Column 0 stays out as it does now. When a column is removed from the shown list, it should be inserted at its definition position among the free ones, not appended and not re-sorted. I expect the free list to read 索引, 声速(m/s), 缝深(mm) with 编号 shown. After 编号 is removed, it should read 索引, 编号, 声速(m/s), 缝深(mm). Adding keeps "in the free list's order", so adding 编号 and 声速 together now gives 编号 then 声速. The up/down test in EmptyShownListIsRefusedAndColumnZeroStaysFirst needs to be mirrored to match. I'll select 声速, move it up, check that a second up does nothing, and check that two downs bring it back. The accepted result becomes {0, kNumber, kVelocity}. Column 0 staying first and the refusal of an empty shown list are not touched.

The format dialog is the more serious case. CGfxColumnFormatDlg lets the user pick a field, edit the label and width, and commit each edit on editingFinished. The symptom is that a cancelled rename survives into the next applyColumns and into the profile written on exit. So the edits probably reach the column manager's definitions before the dialog's result is known. That needs a look in the dialog and in how kCmdHeaderFormat drives it. My approach is to have the dialog work on its own copy of the definitions. Only on accept does the view copy them back into the column manager, reapply the columns and write the layout to the profile straight away. On reject, nothing leaves the dialog.

I prefer this over undoing on reject by restoring a saved snapshot. A copy can't leak through some other path that reads the definitions while the dialog is open. I also want the store on OK to happen immediately rather than wait for the view's destruction. If the program stops abnormally, the user's accepted format is then kept.

For the test, I'll drive the real command from a QTimer::singleShot. It will select row 2, type 号码 and width 3, emit editingFinished on both edits, and then reject. Afterwards definitionById(kNumber) must still read 编号 with width 120. A fresh applyColumns must still show 编号 in the header. After the view is destroyed, the profile under GfxLists\TheMainList must hold ColDef_text_3 = 编号 and ColDef_width_3 = 120. A second view on the same profile then does the same with accept. Its header must read 号码, and ColDef_text_3 must already be 号码 before that view goes away.

One edge case is the width of 3. It is below the minimum the view enforces when resizing, so I won't assert on the stored width after OK and will only check the label there.